The named-curve engine test sets up a CryptoEngine field by field. It copies m, k, j, l and A from the table entry, and it decodes b, n, x and y from hex through a helper that is local to the test. That duplicates how a table curve becomes engine state, so the test can drift from the way the library itself loads curves. The test should load each named curve through the same shared path the library uses.

The test loops over params::NamedCurves() and builds a gostcrypto::CryptoEngine for each one. It assigns m, k, j, l and A directly from the table entry. It fills B, n, Px and Py through a file-local Number helper, which calls params::LittleEndianFromHex with (m + 7) / 8 bytes and then SetFromBuffer into a LongInt of width m. After that it checks CheckPublicKey on the base point and the compressed form. The problem is that this test has its own copy of the conversion from table to engine. If the library's loader changes, say in byte order, field width or which fields it sets, this test could still pass on its private copy and never exercise the real path.

I'll include crypto/params/CurveEngine.h and replace the nine assignments with params::LoadCurve(engine, curve). Number then has no callers, so I delete it. I should confirm that LoadCurve sets the same fields with the same width and endianness. Otherwise the assertions would change meaning. The assertions themselves stay as they are: the base point passes CheckPublicKey, and compression matches the tabled value. Those already cover what matters here. A wrong B, n or point coordinate coming out of the shared loader should fail them, at least for some curve in the table.